The store's public entry points still carry old event-handler names (trad_me, ln_Click, Form_Load, Form_Unload) that describe a form event rather than what each call does. Callers and tests should read plainly, so each entry point needs a name that says what it does.

The header declares four functions in namespace stk. trad_me translates the captions and the title into the stored language. ln_Click stores the chosen flag index as the language and then translates. Form_Load reads both files from a folder, restores the text boxes, translates and calculates. Form_Unload stores the text boxes and writes both files. The comments already explain the behaviour, but the names echo window events and a cryptic abbreviation, not what the functions do. I rename them to translate_captions, choose_language, load_files and save_files and keep every signature and comment as it is. I rename rather than add wrappers, because two spellings of one operation would only spread the old names further.

Nothing else about behaviour changes. The call inside choose_language and load_files moves to the new translation name. I also need to update the definitions, WindowModel's switch_language, load_session and save_session, and the tests that call Form_Load, ln_Click and Form_Unload. I should grep the project for any other users of the old names. The existing tests, unchanged apart from the names, should still pass and pin down the same behaviour.